In the printed word-list report, a translation that contains Chinese characters, such as "学习 study", pushes its row out of line. Its Latin words sit at a different height than in a Latin-only translation like "study". The rows also stop being evenly spaced down the page. Mixed translations should be drawn on the same baseline as the rest of their row, so the list stays straight and readable.

When a translation mixes Han and Latin text, the memo's text probably gets placed by the metrics of whatever face the Han glyphs fall back to, rather than the memo's main face. That face has a different ascent, so the Latin words in that memo drop or rise against the word name beside them. The pitch from row to row can drift as well. I want every memo drawn on its main face's baseline, whatever fallback faces supply some glyphs. The line height and spacing should then match a Latin-only memo. The rendering part lives elsewhere, probably in the report's text drawing, and still needs a look to find where the baseline comes from.

The test should lock the outcome down through the exported PDF, not through internal positions. I build a one-column report of 12 rows. Even rows get "学习 study" and odd rows get plain "study", so the two kinds alternate on one page. Then I read back the yMax of each "wN" name and each "study" word. The gap between the name and the translation word must be the same in every row, within 0.2. The step between consecutive names must equal the first step, so no row shifts. I also assert 12 of each so a missing word can't let the check pass.